Several dialogs (the About box, the New Cards guide, the splash screen, the conversion form) each give their child widgets object names in their own way. Some call setObjectName inline, and some use small private helpers that do the same job for one widget type. Lookups by object name depend on these names. Because every form does it differently, it is easy to get wrong and tedious to extend. I want a single shared way, usable from any dialog, to create a widget of any type and name it in one expression. Every existing object name and widget property must stay exactly as it is.

Right now the About form has its own NamedLabel(text, name, parent). It builds a QLabel, sets the object name from a const char* through QLatin1String, and returns it. The form still names its two TLinkLabels and its OK button with separate setObjectName calls. GuideForm has a matching NamedButton for QPushButton and names its list, tab widget and tab page inline. SplashForm names its image label inline. ConversionForm already has the general version: an anonymous-namespace template Named(Widget*, const QString&) that returns the same typed pointer. It is private to that file, so nothing else can use it.

The cause is that no shared header offers this. Each form grew a local answer fitted to the one widget type it needed at the time. NamedLabel and NamedButton also bundle the constructor arguments into the helper. That ties each one to a single class and a single constructor shape, so TLinkLabel and QListWidget could not use them.

I will move the ConversionForm template into a small header in the dialogs directory and include it from all four forms. Callers write the `new` expression themselves and pass it to Named with the name. Any constructor overload works, and the returned pointer keeps its concrete type, so calls like setPixmap, setDefault or setViewMode can follow without a cast. I prefer this to adding more per-type helpers or a variadic helper that forwards constructor arguments. Per-type helpers would keep multiplying. A forwarding helper hides which constructor runs and gains nothing, because the `new` expression is already short.

The parameter type of the name needs care. Most call sites pass string literals, and ConversionForm currently wraps m_texts.sourceName and targetName in QLatin1String. I would like those to be passed straight through. That suggests the shared helper should take a const char* and convert it with QLatin1String internally, which is what NamedLabel did. That keeps Latin-1 semantics and does not depend on the project's implicit ASCII-cast settings. I still need to check the declared type of sourceName and targetName in ConversionTexts. If they are not plain C strings, the helper may need an overload.

Some behaviour has to be checked while converting. The About icon used to be built as NamedLabel(QString(), …) and becomes new QLabel(parent). Both give an empty label with the same parent. Each widget keeps the parent it had before: the memory-figure labels stay parented to the passed-in parent, and the tab page stays under the tab widget. The mail link URL is still "mailto:" followed by the address. Pulling the two URLs into local QUrl constants is only for line length. Once the helpers are gone, nothing else in those files should still call NamedLabel or NamedButton. Other dialogs probably still name widgets inline and could adopt the header later, but that needs a separate look.

A test should build each form and use findChild to look up every object name it sets. For the About form that means ProgramIcon, ProductName, LabelWeb, LabelMail, LabelVersion, PhysMem, FreeRes and Button1. For the guide it means ListView1, PageControl1, TabSheet1, OkBtn and CancelBtn. For the splash it means imgBody, and for the conversion form the configured source and target names and the browse buttons. The test should check that each name resolves to the expected widget class. It should also check a few properties that must survive the refactor: OK is the default button in the About and guide forms, the guide's OK starts disabled, and the product name label shows "Joyvane" in bold.